The decoder holds a damaged sample period to the 100..100000 samples-per-second range in two separate places: when a batch is processed, and when the samples left to the line end are estimated before any batch has run. The two copies should become one, so they cannot drift apart. The row writer's double-pixel handling should also read more plainly, without changing what gets written.

Today `Process` reads `settings_.SamplePeriod` and clamps it inline: anything not at least 0.01 becomes 0.01, and anything above 10 becomes 10. `SamplesToLineEnd` repeats the same clamp, in a different form, as its fallback when `pixelStep_` is not positive. I will put that rule in one const member, declared in the header next to `StraightenFromPhasing` and documented as the sample period held to what the clocks can run on, and call it from both places. While I am in the header I will also tidy two things. `StraightenWithin` sits among the data members with no comment, so it moves beside `SaveIfDue` and gets one. `offPicture_` moves up beside the shear fields. It has a default initializer and does not depend on its neighbours, so the change in construction order should not matter.

In `ListenAndWriteRows` I will drop the `more` flag and the manual `++i`. The loop will advance `i` as it reads, and after the loop a test of `pixel >= msPerPixel` decides whether the second pixel is written from `samples[i - 1]`. A new early return for `count == 0` is needed, because otherwise that final test could read before the buffer if the clock were already past a pixel. Tests should check that the held period maps NaN, zero and negative values to 0.01 and large values to 10. They should check that `SamplesToLineEnd` before the first `Process` uses the held period. They should check that an empty batch returns 0 and writes nothing, and that a sample carrying two pixels still writes both.